Tests that cover saved missions need a real save made during play: fly a mission, save it from the pause menu, then end the mission. The shared scripted inputs can only fly and end a mission, so no whole-program run can produce a save.

The shared scripts already include END_MISSION, which wraps Escape, one DOWN and ENTER in in_flight to reach the pause menu's End Mission line. They also include RESTORE_AT_1100 for the roster page and a message-box button. Nothing selects the pause menu's save line. A run therefore never writes a .sav file or a saved-list entry of its own. The damaged-list tests can hand-write those files, but a case that needs the program's own save has no way to get one.

I will add a script that clicks the main page's fly button at 585 440 at 2000 and presses Escape at 2800. It then presses DOWN twice and ENTER to save. Since End Mission sits one line above the save line, it presses UP and ENTER to end the mission. I write the times out instead of using in_flight. That way the fly click lands at 2000, after any steps a test places earlier, though I still need to check that in_flight's own timing would not fit. The edge case is the cursor after saving: I assume it stays on the save line, so one UP reaches End Mission. A test should pin that the run exits 0, a save appears under the theater's saved folder, and the pilot's list gains an entry naming it.